Forgetting the paired phone always counts as a change today, even when no phone was ever paired. The app is told "unpaired", the change counter moves, and the check-in is called. Forgetting when nothing is paired should change nothing and say so, and callers should treat that as success. A phone whose record another process already deleted, for example during a deletion of the person's data, must still be forgotten once.

Right now PhonePairings::forget calls file_.remove() and ignores whether anything was there. After that, unless the removal throws, it bumps changes_, clears succession_ and calls checkIn(false). PairedPhoneFile::remove wraps std::filesystem::remove, which reports whether a file was deleted, so I can return that bool and use it. The file alone is not enough, though. The person-data deletion erases state files directly, and a phone whose file vanished that way still has to be reported as forgotten. So I'm keeping a recorded_ flag guarded by lock_. It starts as whether the file exists at construction, is set in keep after a successful save, and is cleared after a forgetting. forget returns a new nonePaired value only when nothing was removed and nothing was recorded.

TransportService checks for removed in forgetPairedPhone and in the deletion step. Both should accept anything except notForgotten. The header comment and the enum need nonePaired too. A test should check four things: forgetting with nothing paired gives nonePaired and no "unpaired" event; a second forget after removed gives nonePaired and the change count rises by only one; an externally deleted file still gives removed once; and standing ends as needsPhone.